Today the tool can only open a drive shared, for asking questions such as whether it is ready, its speeds, or lost bytes. Recording an image file to disc needs the drive held alone, with the SDK's write notifications routed to our progress view. Callers that only ask must keep working as they do now.

Right now ReadingHandle always opens the drive through StarBurn_CdvdBurnerGrabber_CreateEx with the shared argument set to 1. It passes null for the callback and its context, so nothing can ever hear the SDK's notifications. That fits HeldByAnotherProgram, LostBytes and CurrentWriteSpeed, which only ask. A recording path, probably through the SDK's TrackAtOnceFromFile, needs the drive taken exclusively, and the notifications need to reach something like BurnView. So I am generalising the class rather than writing a second near-copy. It becomes DriveHandle and takes a Use of kReading or kRecording. Shared is 1 only for kReading, and the callback and context are passed straight through. All three new parameters have defaults (kReading, nullptr, nullptr), so the existing callers change only in the type name, and the header comment now describes both uses. The destructor still calls StarBurn_Destroy when the device is set.

The edge cases are small. A reading handle must still open shared with no callback, which the defaults guarantee. A recording handle must open with shared 0. Tests should check that DriveHandle(info) behaves exactly as ReadingHandle did, and that kRecording requests an exclusive open and passes the given callback and context through. Other uses of ReadingHandle elsewhere in the project still need a look for the rename.